The reader's title search fills its result list through a record set, which keeps every matching row in memory before the first one can be shown. On large stores that is slow and wasteful. A forward-only read of a query's rows, one at a time, is wanted. It must see the same rows in the same order, read a null as an empty string, and stop cleanly when its connection closes, so that nothing is ever read from a closed handle.

Session today tracks only record sets. close() detaches each one before closing the SQLite handle, and inUse(schema) looks only at a record set's rows_ schema to decide whether an attached external database is still being read. A new forward-only Cursor, which holds a live statement, would fall outside both. Closing the connection would leave it stepping a finalized handle, and an attached schema it reads could be treated as free. So Session needs a second set, cursors_, with add and remove overloads for Cursor*. In close() I copy that set and detach each cursor, as is already done for record sets, then clear it. inUse then asks each cursor whether it reads the schema.

The cursor has to know which schemas its statement touches. translate() already resolves them through schemaFor in its callback. Rather than translate twice, I let it take an optional QStringList* and append each schema as it goes. The default is nullptr, so existing callers stay as they are. A test should check field indices, including case-insensitive names and -1 for unknown ones. It should check that the row order matches a record set's, that a null reads as "", and that closing the connection mid-read leaves the cursor closed and makes next() throw.